When the report tool writes a PDF onto a disk that fills up partway through, the failure is not reliable. The tool may behave as though the report was written. A PDF saved earlier at the same path can be lost or left truncated. A half-written file can also be left behind. The wanted behaviour is that a write which cannot finish counts as a failure. In that case the tool exits with a non-zero code and a "cannot write <path>" message on stderr. Any existing PDF at that path stays byte-for-byte unchanged, and no temporary file is left beside it.

Right now BandReport::WritePdf builds a QPdfWriter straight on the target file name, sets the title, creator and resolution, and returns whatever Print reports. Nothing checks whether the bytes ever reached the disk. A full disk therefore still comes back as a page count. The target is also truncated the moment QPdfWriter opens it, so the previous PDF is gone before anything new is written. The fix is to write somewhere else first and replace the target only once the new file is known to be complete.

I'll use ExportTarget, which the log exports probably already use for the same write-then-replace pattern, and point QPdfWriter at a QFile on target.tempPath(). I need the writer to be destroyed before I check anything, because it finishes the document only then. After that I check out.error(), flush, fsync and close. Only if all of those succeed do I call commit(). Writing straight to the target and checking afterwards would still destroy the old file, so that approach is out. Any failure returns 0, which the header comment now spells out. I'm assuming ExportTarget removes its temp file when it is destroyed without a commit, and it probably throws AppError when it cannot even start. I catch that, log it through WriteLog and return 0. I still need to check that the CLI turns 0 pages into exit code 4 with "cannot write <path>", and that TfrmPrint's btnPdf shows its save-failed message.

The test needs a genuinely full file system. I'll add a SmallDisk helper that mounts a tiny one and fills it with a .filler file, and skip the test when it cannot be mounted without root. For the CLI, I insert 200 calls so the PDF is big enough to fail. I write it once successfully, fill the disk, and run the same command again. The test asserts exit code 4, the stderr text, empty stdout, unchanged bytes in the old PDF, and that the directory holds only .filler and list.pdf. The preview test gets the same check through btnPdf.